guias-print still takes label layouts, their images and settings files from outside without enough limits. A FIFO or a device given as a file makes it wait or read forever. Very deep or very large XML, huge lengths, font sizes or line spacings, and image boxes far larger than the label can use up memory or processor time before anything is printed. Such inputs should be refused quickly, in bounded memory and time, with a message that names the file and, where possible, the element and its line. A metre-sized picture that only partly covers the label should still print its visible part.

Today `readDocumentBytes` opens the file with QFile, checks `file.size()` against 64 MiB, then calls `readAll()` and inflates. For a FIFO or a character device the reported size is probably zero, so the check passes and `readAll` either blocks or never ends. The inflated size is only checked after `inflatedDocument` has returned all of it, so a small gzip file can make it allocate far more than the limit. The settings reader has its own version of the same logic, and image files beside the document go through a plain `QFile::readAll` with no limit at all. I want one bounded file reader that refuses FIFOs, devices and oversize files unread and stops inflating at the limit. Document, image and settings reads should all use it. I also want to lower the document limit to 16 MiB, which still leaves room for embedded pictures.

`parseDocument` builds a full tree from QXmlStreamReader with no limit on depth or node count, and every element copies the reader's attribute vector, including its spare capacity. I'll wrap the reader with a depth limit of 64 and a node limit of 500000. The designer nests five or six deep, so 64 leaves plenty of room. When the wrapper stops, I'll report the element and the line it stopped at through a new `Refusal::fail(element, line, what)` overload, before the generic broken-XML message. Attributes are copied only when there are some, and then squeezed.

Values need bounds as well. `length` takes whatever `layoutLength` parses, so I'll cap it at 2 m either way, and the a4/a5 move in `place` gets the same cap. A new `size` requires at least 1 mm for label and sheet dimensions and for a round label's radius. Doubling the radius can still go past 2 m, so the label size is checked again after it is built. `number` should reject non-finite values, since `toDouble` may accept forms like infinity. `font_size` is limited to the range above 0 up to 1000 points, and `line_spacing` to the range above 0 up to 10.

Images are the biggest cost. `picture` renders an SVG at 600 dpi for the whole object box, so a 1000 mm box needs a bitmap of roughly 23600 pixels a side. `pixdataImage` expands run-length data with no cap on output beyond the declared size. I could simply refuse large boxes, but a box larger than the label is a legitimate layout. So I'll intersect the placed bounds with the sheet, which means recording `m_sheet` in the page setup. Then I'll map that rectangle back into box coordinates through the inverse of the object's transform, and decode or render only that frame. Decoding, including Pixdata, moves into a separate image component that takes the frame and reports a problem string. An empty box, or one with nothing on the label, produces no object at all. The attached bounds become the visible part.

Edge cases: quarter turns must map correctly through the inverse transform, and an SVG turned and moved by a4 must still land right, so the existing image test moves the turned SVG back onto the label. A 2×1 PNG cut to a strip yields a 1×1 picture of the visible pixel. Unknown kinds of embedded data now get their own message.

For tests, I want a unit test with two metre-sized images on a 60×40 mm label. I'll check their bounds, the 600-dpi picture size, and the colours on either side of the cut. I'll add refusal cases for zero widths and other bad values. A CLI suite should run the real program under processor-time, wall-clock and address-space limits against FIFOs, gzip bombs, deep XML, huge PNG headers and Pixdata, expecting exit code 2 and no output.